The project file's stored inputs (design conditions, grounding inputs, fault inputs) each carry their own rule for what a typed text reads as: range bounds, whether the low bound is open, what an empty text means, and the blank form's 0. The table columns already have a rule for the same things. Having two rule shapes lets a screen, an engine and a warning list judge the same text differently. They also lead to verbose per-field tweaks. I want a single notion of "what this text reads as" shared by columns and project inputs. No condition's accepted range or empty meaning should change.

Today this header defines InputRule. It holds section, key, caption, a Kind (Number or Choice), low/lowOpen/high bounds, an Empty mode with its notSet value, a zeroBlank flag and, for choices, the listed options. The tables build it by aggregate initialisation and then patch fields. The patching shows up in the lambda that sets high to 1.0 for the load power factor. It shows up again in the rod length entry that turns zeroBlank back off, and in Limit and Percent, which set lowOpen, empty and notSet one by one. Reading a text is ReadConditionText. It trims, handles empty and parses with ReadQuantity using QuantitySign::Any, then range-checks. Separately, IsBlankEntry says whether an unreadable text is the blank form's 0. Callers like GroundingInputRefused have to combine the two to decide a refusal.

The columns already have ColumnRule in app/core/columnrule.h. It has the caption, a QuantitySign, emptyReads, atMost and zeroIsBlank. So I will make the project input derive from ColumnRule and keep only what is specific to the file: section, key, a position flag for combos, and options. I am calling it ProjectInput, since it is no longer a rule of its own. DesignCondition, GroundingInput, FaultInput and GroundingChoice then inherit from it. I considered widening InputRule to match columns instead. That would leave two structures to keep in step, which is the very problem I want gone. Kind collapses to a bool, because Number is simply the ColumnRule behaviour. Choices still get a ColumnRule (Number with their caption) so the caption lives in one place.

IsBlankEntry goes away. The refusal decision comes from ReadColumn(...).refused, and ReadConditionText returns none both for unknown and for the blank form's 0, as its new comment says. InputTextRefusal and ReadConditionChoice take ProjectInput. Every user of InputRule, Kind and Empty needs a look. The condition, grounding and fault tables switch to small builders that copy a ColumnRule in and then set section, key and id or index. The kInf constants and <limits> includes drop out. One thing to check is the column index passed to ColumnRule::Number: grounding passes i, the others pass 0. I need to confirm that this index does not leak into any message.

A test should pin that each condition keeps its old reading. Positive fields reject 0 and negatives. The drop limits and utility percent take 0 and read empty as 0. The power factor accepts 1 and refuses anything above it. Temperatures accept negatives. A grounding Positive field's 0 gives no value but is not refused. The rod length's empty text reads 0, while a typed 0 there is refused. Refusal messages should still name the caption.